A few source files no longer match the project's formatter output, and a format check or a reformat on save keeps flagging or rewriting them. One spot is the CreateProcessW call inside StartChild. The files should match the formatter again, with no change in behavior.

In StartChild, the create lambda calls ::CreateProcessW and breaks its argument list so that &si.StartupInfo begins the last line. The formatter fills each line up to the column limit instead, so it wants &si.StartupInfo pulled up after the two nullptr arguments, leaving only &pi and the != 0 comparison on the final line. The other fixes are the same kind of issue. One is the alignment of a trailing comment in a test table. Another is a vector of two lambdas that now fits on one line. The last is an exec.Run call that is better broken after the assignment.

I am only moving whitespace. The flags expression, the CREATE_BREAKAWAY_FROM_JOB attempt and the fallback to create(0) on ERROR_ACCESS_DENIED all stay exactly as they are. No new test is needed. The existing tests still have to build and pass, and running the formatter over these files afterward should produce no further changes.